The noise test that feeds random scripts to the replay driver keeps its own hand-written copy of the item and food names. That copy can drift from the catalogue whenever a name is added, renamed or reordered. Nothing would notice, and the test would quietly stop exercising real names. I want the exact names in the test to always be the catalogue's own, all of them, with nothing missed. The test should still add the deliberate near misses and odd texts it has today: wrong case, stray spaces, empty and blank texts, control characters, non-Cyrillic scripts and injection-looking strings.

Today kTexts in this driver is one literal list. It mixes the thirteen catalogue names, such as "Хижина", "Рыба" and "Орудие охоты", with near misses such as "Охота", "Оружие для охоты" and "ХИЖИНА", and with odd texts. Nothing ties the first group to kevolan::kNameTexts. If the catalogue changes, the test keeps drawing stale strings. Those would hit the Typed path instead of a real name, and no failure would say so. The golden-script generator has the same duplication, and I am building its list from the catalogue as well, so both generators should follow one source.

I build the vector once at startup from kNameTexts, skipping index 0. Index 0 is the empty text standing for None, and "" is already in the odd list, so skipping it avoids drawing it twice. kNameTexts is becoming a plain array rather than a std::array, so I use std::begin and std::end, which means including <iterator>. After the names, I append the odd texts one by one from a list of C strings. "Охота" and "Оружие для охоты" stay in the odd list because they are not catalogue names; they read like "Охота на дичь" and "Орудие охоты" but do not match. I drop the exact catalogue names from the odd list, since they now arrive from kNameTexts.

One consequence: the names now come in the catalogue's order instead of the old hand order, though the total count stays the same. Any random draw that picks an index into kTexts therefore produces different scripts for the same seed. If anything records this driver's output for a fixed seed, it will probably need regenerating, and that is worth checking. A test should pin down that every catalogue name from index 1 to kNameCount minus one appears exactly once in kTexts. It should also check that the list's size equals those names plus the odd texts.